The intake tests carry more ceremony than they need. The block helper that stands in for a plug-in's shared-memory block is a full class with private members, a constructor that only sets a name, and a getter. That makes a small test fixture harder to read than the behaviour it supports. I want it reduced to a plain aggregate whose fields the tests read directly. What it creates, publishes and names should stay the same, and so should how the tests use it. This matches a broader tidy-up of test helpers.

TestBlock today is a class. Its constructor fills name_ from test_support::uniqueName("OrvalisIntakeTest"), and it keeps memory_ and sequence_ private behind a name() accessor. create() opens the block with platform::SharedMemory::createOrOpen and asserts the result is not null. view() wraps memory_->data() in a BlockView, and publish() calls plugin::publishToBlock with a 4.0f value and a pre-incremented sequence. None of this encapsulation protects anything. It is test scaffolding, and the only outside reader of the private state is the name getter.

I plan to make it a struct with public members name, memory and sequence. The unique name moves to a default member initializer, so the constructor goes away. sequence still starts at 1 and is still pre-incremented, so the first publish still uses 2. create() keeps the ASSERT_NE, which is fine inside a void function. I considered leaving the accessor in place, but removing it fits the same tidy-up in the render capability tests, where helper structs become inline and assertions get folded together. One catch with the initializer: each TestBlock must still get its own fresh name. A default member initializer is evaluated per construction, so that still holds.

Two callers read name() and have to switch to the field: the ViewerIntakeLoop fixture's Intake initializer and the ViewerIntakeThread test. Any other callers elsewhere in the file probably need the same edit, and the compiler will point them out. No test behaviour should change. The existing intake tests already cover attach, publish and fallback timing, so they passing unchanged is the check.